Buttons should be able to give up a shared access key to something other than the window's menu bar. Today that only happens for menu conflicts. Two buttons sharing a key, for instance, should have one drop the underline and shortcut so the key reaches the other.

Right now yieldAccessKeysToMenus does two things in one loop. It walks every QAbstractButton under the window and skips buttons that belong to another window or whose shortcut menuClaims does not report. For the rest, it strips the caption with withoutAccessKey and clears the shortcut. That last step, the actual yielding, is the part other conflicts need, but it is buried inside the menu-specific loop. I could make the loop take a predicate, but a conflict between two buttons is not a scan over the window, so a plain per-button helper fits better.

I'll pull the text-and-shortcut step into its own function, declare it in the header next to withoutAccessKey, and have the loop call it under the same condition as today. I'll shorten the header comment on yieldAccessKeysToMenus to refer to the helper. I'll keep the order as it is: caption first, then clearing the shortcut. That is probably because setting the text can set a mnemonic shortcut again. A test should check that a yielded button shows its caption without the underline, that a doubled ampersand stays, and that its shortcut is empty. It should also confirm the menu pass still skips buttons in other windows and buttons whose keys the menu does not claim. The new callers for button-to-button conflicts still need a look.